The crash tests can kill a run just before a write, an unlink, a rename, a truncate or a link, but not before a file is created or before a written file is closed. Counting those calls by name alone does not work, because the loader's opens and the closes of read-only files fill the counts. We want kill runs and fail runs aimed at exactly the creates and written-file closes in the run's own folder. We also want a test that pins down which calls are counted, and what a kill or a failure at each one leaves on disk.

Today the support code injects faults through strace, which picks calls by system call name and counts them per thread. That suits the writes and links, but an "open" or "close" count would land on the dynamic loader, on reads, and on redirects to /dev/null. So the two new call kinds, an open that may create and the close of a descriptor opened for writing, go through the call cutter. It filters by flags and by folder, and it counts calls across threads in the order they are made. `run_killed_before` sends those calls to the cutter, and `kill_runs_possible` now also checks that the cutter works. The fail path probably routes the same way, and that still needs a look. This test file only has the strace-based `SupportFailRun` coverage, so nothing yet checks the filtering.

I want a single shell script where the naive count and the right count differ. `echo x > /dev/null` opens with O_CREAT, but outside the folder. `cat a.txt > /dev/null` opens a.txt read-only and closes it. So across the run there are exactly two creates and two written-file closes, and both `kill_before_each_call` and `fail_each_call` should report 2. Before each run I clear a.txt and b.txt, which is why I need `<filesystem>`. I check the files after every run and skip when kill runs are impossible.

The expected contents need thought. Killed before the first create, neither file exists. Killed before the second, only a.txt exists. A whole run leaves both files. A failed create makes no file and the shell carries on, so failing the first leaves only b, and failing the second leaves only a. Closes are subtler. The shell dup2s the opened descriptor onto stdout, closes the original, and then echo writes. Killed before that close, a.txt exists but is empty, so the kill sequence matches the create case. A failed close has still closed the file, and the bytes arrive anyway, so both fail runs leave both files whole.

I write this as a table of cases, one per call, with the two expected sequences each. Each case runs under SCOPED_TRACE with the call's name, so a failure shows which filter broke.